Frame-accurate decoding of AVI clips is only half tested. The "frames at a time carry their index" test walks AVI files strictly forwards. It skips both the jump back and the check that a time between two frames gives the nearer one, because the reader has an AVI-specific timestamp workaround. AVI should meet the same expectations as MP4, so that seeking back and in-between times are pinned down for every container.

Today the test picks a forward-only order for non-MP4 paths and checks the mid-frame time only for ".mp4". This matches VideoFrameReader. For AVI it sets m_countTimestamps and synthesises pts from m_lastDecoded plus m_frameDuration, or from m_firstPacketDts after a seek, instead of using best_effort_timestamp. The workaround probably exists because the generated AVI with MP3 audio had every video frame but the first shifted by one frame to leave room for the MP3 priming. That shift comes from how the fixture is made, so I fix it in the fixture. Passing "-avoid_negative_ts disabled" to ffmpeg keeps the real timestamps. The reader can then use best_effort_timestamp for every format and drop m_countTimestamps and m_firstPacketDts entirely. Keeping a container-name check in the decoder is brittle. It would also lie for real AVI files whose frames are not evenly spaced.

With that done, the test needs no format branch. Every parameterised file runs the same order, 0, 1, 2, 3, 10, 24, 5, 49, 30, 31, including the seek back to 5. Every file also checks that 7 * kFrame + 15000 decodes to frame 7. What I want pinned is that each synchronous request returns its own frame index after seeks both ways, whatever the container.